The application settings object names its options after the keys in the settings file: ImiPnl, KyuPnl, CB1 to CB8, RG10, TZE, Gaiji, SetURL and so on. Every window that reads or stores an option has to look up what these abbreviations mean, and checkbox options are reached only through a number. I want each option's reader and writer named for what the option does. Existing settings files must keep working unchanged: same section, same keys, same defaults, same fallback for odd values. The settings tests should read in the new terms and still prove all of this.

Today the settings class has one getter and setter pair per key, each named after the key. Examples are ImiPnl/setImiPnl for the explanation pane width, KyuPnl for the palace panel height, StsBar, BanGrp(kind), CGS, Src, Cnt and KCB1. The system-settings checkboxes are reached as CB(n) for n from 1 to 7, with CB8 returning an item index. Then come TCB, CG1, RG10, RG0, RG0k(kind), Color(k), ED(k), CFrom, TZE and NowE, plus the fonts SysFont, BanFont, SetuFont and FL, Gaiji(n), TeiiPlacement(n) and SetURL. The names leak the storage format into every caller. A line such as m_settings.CB(2) tells the reader nothing, and mixing up two CB numbers compiles without complaint.

I am renaming the interface and leaving the storage alone. Each accessor gets a name that says what it means: explanationPaneWidth, palacePanelHeight, statusBarShown, chartKindChecked, designatedChartFlags, searchLimit, searchMatchLimit, hourStarFollowsDun, layingMethod, juPeriod, scoreColour, scoreThreshold, fixedTimeZone, clockCorrection, specialCharacter, fixedViewPlacement, memoFont, supportAddress and so on. The header comment beside each one records the key it is stored under. The implementations keep passing the same literal keys ("ImiPnl", "KyuPnl", indexed("BanGrp", kind), "CGS", "KCB1"…) with the same defaults to m_store, so files written before the change read back identically.

I could keep the parameterised CB(n) and simply rename it, but that keeps the guesswork about which number is which. Instead the seven checkboxes each get their own inline pair: searchListOnTop, tileAfterCharts, colourChartsByScore, showDutyDoorAndStar, calendarOnTop, calendarAtStart and doubleClickOpensChart. They all forward to a renamed numeric option(n)/setOption(n), which keeps the single place that builds "CB" keys and looks up DefaultCB. option still returns false outside 1..7, and setOption still ignores such n. CB8 becomes calendarHourRows because it is an item index, not a flag. TCB becomes summaryInTitle.

Callers across the shell need the same renames. In TMainF::DataRead and DataSave these include specialCharacter for the three special-character codes, hourStarFollowsDun, statusBarShown, chartKindChecked, designatedChartFlags, memoFont and explanationPaneWidth. Every other window that touches settings probably needs the same sweep. The compiler will find any caller I miss, since the old names disappear. While in the main window I am also replacing its app.h include with programfiles.h. The settings implementation gains that include as well; I still need to check that nothing else depended on app.h coming in that way.

For the tests, the defaults test should now check each named switch on its own. The designed pattern for the seven is on, on, on, off, on, off, on. calendarHourRows should be 0, summaryInTitle true, designatedHours 4095, layingMethod 0, and defaultJuPeriod and every juPeriod 1. The colours, thresholds, time zone text and fonts keep their values. The restart test should set values through the new setters, including setTileAfterCharts(false) in place of setCB(2, false). It should still read the raw file to confirm the keys live under section "Sys" with the old names, because that is the compatibility promise.

The fallback test keeps its raw writes under the old keys, such as a stored CB8 of 7. It should show that layingMethod, juPeriod, explanationPaneWidth, statusBarShown and calendarHourRows all fall back as before. The damaged-file test should still show that storing unchanged values leaves the damaged file alone, while a real change such as setChartKindChecked(0, false) sets it aside as .bad. The layout, FIFO and support-address tests only swap memoFont and supportAddress for FL and SetURL. The engine-options test swaps in setLayingMethod, setJuPeriod and setFixedTimeZone, and keeps its expected summaries and its list of bad time-zone strings.